The test helpers are being reduced to one shared set in which fixtures are found, files are read and written, and temporary file names are formed as plain strings, with file contents held as std::string. The hostile-input archive tests still use the older helpers built on filesystem paths and byte vectors, so they will stop building once those helpers go. These tests should move to the shared set and keep probing the same damaged and crafted archives with the same expectations. Headers and sizes must still be read back correctly, including bytes at 0x80 and above.

Today this test file keeps archive contents in a local Bytes alias of std::vector<std::uint8_t>. It reads fixtures through ReadFileBytes on ArchiveFixtures() joined with a relative path, and writes through WriteFileBytes. Its temporary folder is built on FastTempBase(), and mPath is a std::filesystem::path that gets turned into a string each time it reaches Probe. The other test files are dropping their own Bytes aliases and local Fixture helpers and moving to string-based ReadBytes, WriteBytes, Fixture and TempFolder::File or Write, so this file has to follow.

The smallest move is to redefine Bytes as std::string. That way every function signature here, including LhaLevel0Entry, Zip64Variant, LhaLevel1LookAlike and the PutLe/AppendLe helpers, keeps its shape and needs no rewrite. Converting into and out of vectors at each call to the shared helpers would also work, but it would leave this file as the only one still holding vectors and add copies for no gain. mPath becomes a std::string from mTemp.File("input.bin"), so Probe can take it directly. mTemp becomes a default TempFolder. Whether its default location is as quick as the old FastTempBase for the many rewrites in the cut-and-flip loop probably deserves a look.

The switch to std::string has one real trap: char may be signed. GetLe32 currently ORs b[at], b[at + 1] << 8 and b[at + 2] << 16 as they are. With signed chars, any byte of 0x80 or more sign-extends and smears ones over the higher bits, which would corrupt the directory size and offset that Zip64Variant reads from the end record of plain.zip. I will rebuild the value byte by byte from the top, casting each element to std::uint8_t before shifting. The LHA checksum loops get the same cast. Adding a negative char and then truncating to eight bits gives the same sum, so the cast there is about intent rather than correctness, but it keeps every byte read uniform.

Some constructors also change meaning. std::string has no size-only constructor like the vector one, so Bytes h(22), Bytes h(27) and Bytes bytes(size) need an explicit fill of zero. h.resize(..., 'x'), memcpy into &h[2], and stores such as damaged[at] = value or h[0] = static_cast<std::uint8_t>(...) all still work with char elements, because the narrowing conversion keeps the low eight bits. The flip loop's whole[at] ^ 0xFF is cast to std::uint8_t before it is stored, so that stays right too. I still need to check PutLe16, PutLe32, AppendLe and the noise lambda for any arithmetic on elements that now read as signed.

Every call site moves to ReadBytes(Fixture(...)) and WriteBytes(mPath, ...). That covers the fixture list in the cut-and-flip test, Zip64Variant, the level-2 LHA test and the stub executable test. Nothing else in this file should need to change: the probing logic, the limits such as listed being at most 4, and the owner checks stay the same.

The existing tests already cover most of this, as long as they still pass with the same expectations. The part most worth confirming is that GetLe32 returns correct values for fields containing bytes at or above 0x80, so the ZIP64 variants really point at the real directory. It is also worth checking that the LHA checksums computed over signed chars still match what the plugin expects, so the crafted headers get past the checksum and test what they are meant to test.